Damage inside a stored record goes unnoticed today. A flipped byte either reads back as wrong data or surfaces only as a record parse error, never as corruption. Nobody can check a whole store on demand. The map is also a fixed size, so a store that outgrows it stops taking writes even when the disk has room. Nothing warns before the disk itself runs low.

I want damaged records caught and reported as corruption, and a `verify()` call that checks every box and index. The map should grow on its own up to a limit. Callers should get a warning when free disk falls low. Stores written in the current format must keep opening.

Right now a record goes into its box exactly as encoded, and reads hand it straight to a RecordView. The only defence is the parser: bytes that fail to decode throw RecordError, which `exceptionError` turns into kRecord, not kCorrupt. So damage is never reported as damage. Bytes that still decode, or a page that has slid under another key, return wrong data without any complaint. The open path also accepts exactly one format string, "zelu-lmdb-1", and rejects anything else. Bumping the layout therefore needs an explicit way in for old stores.

I will store a CRC32C after each record, computed over the entity id, the key bytes and the record. Including entity and key means a record that turns up in the wrong tree or under the wrong id fails the check, not just one with flipped bits. A mismatch throws RecordDamage, which I catch ahead of RecordError so it maps to kCorrupt and reaches the damage handling. The format becomes "zelu-lmdb-2". A "zelu-lmdb-1" store is upgraded inside the opening transaction, the same way missing indexes are built there: it opens fully converted or not at all. I prefer that to converting records lazily on read, because a lazy scheme leaves two layouts mixed in one box with no reliable way to tell them apart. A separate checksum database was another option, but it would double the writes per record.

During the upgrade I copy each value into a QByteArray before rewriting it through the cursor, since the rewrite can move the page the value points into. A record whose key is not 8 bytes, or whose id property disagrees with its key, stops the open as corrupt rather than being sealed with a checksum. One thing I still need to confirm is that `mdb_cursor_put` with MDB_CURRENT and a size 4 bytes larger keeps MDB_NEXT walking correctly.

`verify()` walks the meta database, every box and every index in one read transaction. It checks that keys rise and that the number of entries seen matches what `mdb_stat` counts. It steps through duplicates with MDB_NEXT_DUP under the count that `mdb_cursor_count` reports. It runs `checkedView` on each box record and confirms the id inside matches the key, and it requires 8-byte keys and values in indexes. The ordering check compares raw bytes. That only holds if IdKey and the index keys sort byte-wise in LMDB, and I need to check that before trusting it on indexes.

For map growth, the cap is taken from `options.maxMapSize`; failing that, from `options.mapSize`, so a caller who pinned the size gets no growth by default; failing both, the built-in cap of 1 TiB on 64-bit, 1 GiB otherwise. `growMap` doubles the map up to that cap. LMDB only accepts a new size with no transaction open, so it refuses while a write is on the stack or a read is in progress, and it aborts the kept readTxn first. `mapFullCount` counts MDB_MAP_FULL results, so a write path can tell that a failure came from the map and not the disk. The retry that calls `growMap` belongs in the write path in another file, and I still need to look at how it is wired there. `checkDisk` uses QStorageInfo and the margin (256 MiB unless overridden), and it fires the low-disk handler once until free space recovers.

Tests should cover several things. Opening a format-1 store rewrites every record and the format key. A single flipped byte, or a record copied under another id, shows up as kCorrupt both on read and from `verify()`. An intact store passes `verify()`. A tiny map grows under load and keeps taking writes without exceeding the cap. `mapSize()` reports the growth. With a huge margin, the low-disk handler is called exactly once.